Two kinds of input go wrong in the libarchive reader. First, a file that starts with zeros, such as a disk image with an empty boot area, is taken for an empty tar. It converts to nothing and reports no error, and this also happens when the image is compressed. A zero-led file should count as an empty tar only when it really is one. Otherwise it should be refused as not an archive, or read as one compressed file. Second, an ISO 9660 image or xar file whose directories or table of contents lead back to themselves makes reading run without end or grow without bound. Such a file should fail promptly as damaged.

Today `detect()` opens a reader and takes `archive_format()` whenever `archive_read_next_header` returns `ARCHIVE_WARN` or better. `ARCHIVE_EOF` is above `ARCHIVE_WARN`, so when libarchive's tar reader meets a block of zeros first, it reports end of archive, and the file is named tar, or given no format at all. `readHeader` then gets `ARCHIVE_EOF` on the first call, marks the source ended and yields nothing. As a result, a disk image whose first 512 bytes are zero reads as an empty archive. A gzip or xz of that image takes the same path, instead of being read as one compressed file the way `open()` already treats non-archives wrapped in a filter.

The fix is to decide for myself what an empty tar looks like, rather than trust the tar reader's early stop. I will add `isEmptyTar`. It reads the decompressed stream through a raw reader and requires every byte to be zero. The size must be at least the two-block end marker (1024), a multiple of 512, and no more than the longest record tar pads to (128 blocks). It also calls `checkRest()`. A 1 MiB run of zeros is therefore not an empty tar. `detect()` calls it when the result is EOF and the family is tar or 0, and otherwise clears the family, so an uncompressed image gets 0 and a compressed one gets `ARCHIVE_FORMAT_RAW`. In `readHeader`, an EOF before any header (tracked by a new `m_headers`) on a non-raw reader does the same check. If the format is not tar-like, or the tar really is empty, `m_saysEmpty` is set and exposed through a `saysEmpty()` override. If not, an uncompressed file fails as `kNotArchive`, and a compressed one reopens raw and recurses. `open()` must now set `m_raw` on its existing raw fallback so that this check does not fire again there.

The looping case is harder. Inside libarchive, ISO 9660 continuation areas and xar's table of contents follow offsets within the file. A crafted cycle never returns, and I cannot interrupt libarchive from a thread. Instead I walk the headers in a forked child under `RLIMIT_CPU` (4 seconds), `RLIMIT_AS` (what the parent already has mapped, read from `/proc/self/statm`, plus 1 GiB) and a 120-second `alarm` for wall time. In the child I reset `SIGXCPU` and `SIGALRM` to their defaults and unblock them, because the parent may have changed either. The child touches only libarchive and leaves with `_exit`. A clean exit means the headers end. Any signal or nonzero status means a loop. If `fork` fails, I treat the file as before, and `waitpid` retries on `EINTR`.

The walk costs a process, so I only do it when the decompressed head looks like xar (it starts with "xar!") or holds "CD001" at offset 32769. That takes reading the first 40 KiB of the stream. Both `detect()` and `open()` ask, so I cache the verdict under a mutex. The key is path, size and mtime with nanoseconds, which means a rewritten file is walked again. When a loop is found, `detect()` still names the family by its signature, and `open()` fails as `kDamaged` with a detail saying its directories or table of contents loop.

Edge cases to keep in mind: an empty gzipped tar must stay tar with zero entries, a bare 1024-byte marker counts as empty, and other formats that legitimately report no entries should still say empty. The header needs the new members and declarations. Probably the 7-Zip side wants `isEmptyTar` too, for its own empty listings, and that still needs a look.

Tests should pin down, for a zero-led image, a 1 MiB zero file and an ext4 image: family 0, no entries, and a `kNotArchive` failure with `saysEmpty()` false. Their gzip and xz forms should give `RAW` and one entry. A real empty tar, gzipped or not, and a bare end marker should give tar with zero entries and no failure. A separate test should show that looping ISO and xar files fail rather than hang.